Kept progress can fill the disk in the middle of a quiz, and nothing pins down how the trainer reacts. It should not stop or break the quiz. It should finish the quiz, switch "keep progress" off both in the settings and in the Options menu, and tell the user once, without a blocking prompt, that the disk is full. Whatever was written before the failure must stay whole and readable: a clean, in-order run of answers, not a half-written or mixed-up history. A regression test should prove all of this.

Today the progress room reports a store problem by emitting a signal that the form turns into a message. A separate signal makes the form switch KeepProgress off straight away through ChangeSettings. The settings handling is moving into TProgressRoom. It will choose the settings itself, show the problem in its own box that waits beside the window, and turn keeping off on a zero-delay timer. The reason for the delay is that a write failure can happen while the engine is still judging an answer, and changing settings at that moment could disturb the quiz. Nothing checks that path end to end yet, so I want a test in the progress-window tests that drives it through a real full-disk condition.

Actually filling a disk is not practical in a test. SQLite, though, treats a database that reaches its max_page_count the same way as a full disk. So the test turns keeping on, reads page_count through the store's own connection, and sets max_page_count a couple of pages above it. Then it plays quizzes until the store disappears, with a cap of 40 so a file that never fills fails with a clear message instead of looping forever. The test needs QSqlDatabase and QSqlQuery for this. I should check that the store exposes its connection name so the test can reach that same connection.

After the store is gone, the test checks several things. The quiz reached MaxScore, so the trainer kept going. The setting and the menu action are both off. Exactly one ProgressProblemBox exists, and its text mentions that the disk is full; that wording probably comes from the store's problem text, which I should confirm. Because the box and the settings change both arrive on a timer, these checks use QTRY.

The most important check is that the data on disk is whole. The test reopens a fresh ProgressStore on the same folder. It requires that some answers were stored but fewer than the in-memory log holds, and that the stored answers are exactly the first ones in the log. This rules out a torn write or an out-of-order write at the point where the page limit was hit.